Windows never get WM_PAINT from the message queue today. Peek only returns posted messages, the quit request and due timers. Input from the display cannot be waited on, so it is only noticed when something else wakes the loop. The queue should deliver paint messages in the handheld's order: after posted messages and quit, before timers. A steady stream of posts must not starve painting, and display input must be picked up regularly even while the thread is idle.

Right now Peek walks posted_, then returns WM_QUIT if quit_pending_ is set, then looks at timers. Status never reports QS_PAINT. WaitForInput blocks on the wake fd with no bound when no timer is due. Painting has to come from the queue, and only the owning thread should get it. So I check CurrentThreadId() against thread_id_ before asking the paint code for a message. The same check sets QS_PAINT in Status. Plain low priority is not enough, because a thread that keeps posting to itself would never repaint. I count the posted messages taken with PM_REMOVE while a paint is waiting in posted_streak_. Once that count reaches a limit, the next Peek tries the paint message first. The count goes back to zero whenever the posted scan comes up empty, and in Reset.

For the display I add a poll callback with an interval, registered by the display side. PollInput runs it on the owner thread only, guarded by polling_ so it cannot re-enter, and TakeMessage calls it before each peek. WaitForInput also calls it on every pass, and its wait is capped at the interval while a poller is set. The header needs functional. Tests should pin down three things: a paint comes after posted messages but before timers; it wins after a long run of posts; and the poller fires while the thread waits with no timers.